generate_series today only counts integers. PostgreSQL queries that step over dates or timestamps by an interval, such as generate_series(timestamp '2026-01-31', timestamp '2026-04-30', interval '1 month'), or a negative step like '-1 hour', don't work. They need to yield each time as the previous one plus the interval, with month arithmetic matching PostgreSQL, so that reports built on calendar series behave as they do on a real server. A zero step should fail with PostgreSQL's "step size cannot equal zero" error.

This file already knows how to read dates, times and intervals and how to add them the way PostgreSQL does. Moment holds microseconds since the epoch plus the has_time and has_zone flags, and Interval keeps months, days and micros apart. The helpers read_moment, read_interval, shifted, write_moment and floor_div work on them. All of it sits in an anonymous namespace, though, so the table-valued generate_series in another file has no way to reuse it. Writing a second parser and adder there would drift from this one, for example in how a month from the 31st is clamped.

My plan is to move the two structs into a shared header, sql/pg_times.h, and wrap the helpers in a named namespace qx. The local digits helper goes in that block too but becomes static, so it stays private to this file. After the block I reopen an anonymous namespace with using-declarations for the moved names, so the rest of this file keeps calling them unqualified and nothing else here changes. The header has to declare the structs and these function signatures exactly.

The series cursor then reads the start and stop with read_moment and the step with read_interval. It rejects a step that doesn't move the start, and it picks the direction from the first shift, because an interval's months, days and micros can differ in sign, so it has no simple sign. It marks the time as having a time part so rows print as timestamps. The query rewrite also has to strip the ::interval cast so the step arrives as text.

Tests should pin down several cases:
- a month step starting on the 31st, which lands on the 28th and then stays there;
- a descending series that includes its end and gives 25 rows;
- date bounds with a 12-hour step, which print as timestamps;
- a zero step, which returns the error.